A file in a shared folder whose name contains a backslash is listed like any other entry. But a "\" reads as a path separator, so the entry can be neither named nor fetched. Such names should be left out of the sharing listing so clients never see an entry they cannot reach.

Today nglNativeVolume::ListEntries reads each dirent, skips only "." and "..", and builds the entry path from the decoded name. A name like "c\d.wav" therefore reaches the listing. A client that later asks for it gets a path where the backslash probably splits into "c" and "d.wav", which points nowhere. I could try to escape or rewrite the name instead. But any rewrite has to round-trip through every path consumer, and a clash with a real file is possible. Dropping the entry at the source is simpler, and it matches how the sharing listing already leaves out names it will not serve.

The check belongs in ListEntries, before the Entry is built, so every caller sees the same view. The SharingListing test FiltersAndHidesAtTheRootOnly already lays out root files that are filtered or hidden. Adding a file named "c\d.wav" at the root lets it show that the name never appears, even though it carries an allowed .wav extension. Otherwise it might only be dropped by the extension filter. I should still check whether other listing or lookup paths need the same rule.